When the maintenance window cannot read a fault register, it shows code 42, the board's own "lost link" code, as if the board had reported that fault. An operator cannot tell a real board fault from a read the window itself failed to make. Such a register should instead say it was not read and why, with the cable advice still offered. A failed Fault Reset should say which register's write failed, why, and how many were cleared. The "no text installed" and "cannot read" placeholders should show the code in the same "Code (xxH)" form the captions use.

Today a register the window could not read is given the constant kNoCommunicationCode, "42", and goes through faultCaption like a real value. That is the root problem: the window's own read failure is passed through the board's code table and shown as a fault. So the header loses that constant and gains notReadCaption(order, LinkFailure). It builds on faultCaption(order, QString()), keeps the text before the first colon, and appends ": " plus notReadText(failure). If faultCaption is empty for an order, the result is empty too. I reuse faultCaption rather than writing a second set of caption prefixes, so the labels cannot drift apart. notReadAdvice returns correctiveAction(0x42), so the cable advice still appears without pretending the board reported 42.

The four reset writes (B8178, B8179, B8177, B8176, each "0") are currently written inline in the CLI's runResetFaults. I move them into faultResetWrites so the CLI and the window clear the same registers in the same order. resetFailedText takes a CheckedWrites and names the register at index written, with its failureText, and gives the count cleared out of the total. If written is not less than the list size, the name is left empty so nothing is indexed out of range. The window's reset handler still needs a look to make sure it uses these.

The noTextPlaceholder, noFilePlaceholder and the cannot-read text in CodeTexts::describe switch from "kind code:" to "kind Code (codeH):", matching faultCaption's trailing H. Tests should cover several things: a not-read caption for an order that has a caption, an empty result for one that does not, the exact order of the reset writes, the reset-failed text in the middle of the list and after all four writes, and the three placeholder formats.